Tests of drawing a frame in part can only see whether some commands were skipped because later ones cover them. They cannot check how many commands are really drawn in each area. I want an exact count of drawn commands, so tests can pin down the savings precisely.

Right now `Execute` asks `FirstShown`, when `_fast_paths` is on, for the first command that can still show in the area. It adds `shown - from` to `_hidden_commands`, and the test only checks whether this counter grew. That figure covers only the commands cut off at the front. Anything `Order` then leaves out or keeps never reaches a counter. So the test cannot tell whether the part frame drew two commands or four, and a regression that draws more than needed, while still skipping something, would pass.

I will drop the hidden count and instead add `_order.size()` after `Order` runs, into a `_drawn_commands` counter. This counts every command once for each area it is drawn in. It reflects both the `FirstShown` cut and whatever `Order` selects, and it also works with `_fast_paths` off. The getter and member in the header get renamed to match. The test then expects an exact delta: 4 and 4 for the two whole frames, and for the part either 2, when the opaque picture hides the clear and what lies under it, or 4 otherwise.